In the allocation-failure test for restoring variables from an xfile, the final check uses two separate EXPECT_NE assertions on the collected failure messages. When one fails, the output does not show what messages were actually collected, which makes failures hard to diagnose. The wanted outcome is one check that prints the collected text whenever it fails, in the same style as the test suite's other tests.

The test runs RTXFILE_RESTORE_EXCEPT with allocation failure armed at each count in turn. Each time it looks in the history for the message "!! rtxfile_restore_variable: Unable to allocate memory for " and appends whatever follows it to `seen`. At the end it checks `seen` for "1 variables\n" and for "1024 variables\n" with two EXPECT_NE calls. If either is missing, gtest prints only a size_t npos comparison, so there is no clue which messages did appear. I will fold the two checks into a single EXPECT_TRUE that requires both substrings and streams `seen` as the failure message. One of the other tests that change alongside this one follows the same pattern of one condition that prints its text. I will also declare `text` and `said` on one line, which is purely cosmetic.

The loop logic stays the same: `n == 0` still records `total` and skips the checks, and the per-iteration expectations and the cleanup are untouched. The combined assertion still pins both allocation sizes, the single-variable one and the 1024-variable one. If either is absent the test fails, and the output now shows the full collected text.